The capture flow leans on the Web tab in two ways. It asks the tab for the address text and the pop-up box state through callbacks. It also shares workspace fields with it: the pop-up block flag, the captured offer text and the maker sheet number. Each caller has to wire half a dozen std::function hooks, and the five-second timer that re-blocks pop-ups lives outside the flow. The flow should own the pop-up blocking state, its timer, the captured text and the maker sheet number. It should announce changes so the Web and Produits tabs can follow. The tests should cover all of this directly.

Today CaptureFlow exposes public std::function members: addressText, popupBoxTicked, selectAlphabetical, clearPreview, makerPicture, fetchPrincipalPicture and startPopupTimer. It calls each one only if it is set. currentAddress() falls back to the browser's address when addressText is empty. The pop-up block flag and the captured text sit in m_ws.capture, and other code writes them too. So the secondary-site capture flips m_ws.capture.popupBlock to false and then hopes whoever supplied startPopupTimer will re-block later. The test can only check that a "popupTimer" string was logged. It never checks that pop-ups are actually blocked again.

My plan is to make CaptureFlow a proper owner of this state. The Web tab will push the address and the box state in through setAddressText and setPopupBoxTicked instead of being pulled for them. The outgoing steps become signals: previewOutdated, partnerCaptureStarting, makerPictureWanted and principalPictureWanted. makerPictureWanted carries the sheet number, because listeners can no longer read it from the workspace. I could keep the callbacks and only move the state, but signals let several listeners connect, and they remove the "is it set?" checks. Pushing the address also drops the fallback to m_browser.address(). Whoever creates the flow must now feed the address bar text, and I still need to check that the WebPage wiring does so on every address change.

Pop-up blocking gets an explicit model. It is on from the start. setPopupBlock emits popupBlockChanged only on a real change. blockPopupsIfAsked re-blocks only when the box is ticked, and it serves as the slot for site openings, browser focus and the timer. togglePopupBlocking flips the state for a box click and returns the new value. The timer becomes a child QTimer named "Timer3" with a 5000 ms interval, and the secondary capture starts it. It keeps running after that, and each tick calls blockPopupsIfAsked, so unticking the box stops the re-blocking without stopping the timer. Giving the timer an object name lets tests find it with findChild without adding an accessor just for them. Captured text goes through setCapturedText, which emits capturedTextChanged only when the text differs. keepSheetTextAsCaptured covers the "Copie visuel" path.

Other code has to move too. WebPage now creates the flow as a QObject child instead of a unique_ptr. It drops the Timers parameter and must connect these signals to Pictures, the sheet list and the Produits tab. CapturePanels no longer receives the blink timers, so its construction changes as well. Anything still reading m_ws.capture.popupBlock, capturedText or makerSheetNumber probably needs to read the flow's accessors instead, and I need to look at each of those uses.

For the test fixture, I connect to the signals so the existing "calls" log strings stay the same and older assertions keep their meaning. Address assignments become setAddressText. The maker test also checks makerSheetNumber() for "1234". The capture-text checks read capturedText().

New tests should pin down the following. Blocking starts on, with the timer inactive. A toggle emits false, then a re-block while unticked does nothing, and a re-block while ticked emits true. Re-blocking when already blocked emits nothing, so three toggles and three re-blocks produce exactly four change signals. After a secondary capture, pop-ups are unblocked and the timer is active at 5000 ms. Ticks invoked directly re-block only while the box is ticked, and the timer stays active. capturedTextChanged must last carry the selection.